When a recording holds one damaged box, the reader gives up on the rest of that segment and only picks up again at the next segment header. Good pictures are lost for a single bad box. Exported times also go wrong when a device's clock restarts, when its stream begins again at 0, or when the stamps leap ahead by many seconds. A reconnection also leaves no trace in the timeline.

Wanted: damage should cost only its own bytes. The export timeline should carry on smoothly across such discontinuities and list them. A reconnection should keep the recording's true wall-clock duration.

Today the reader, on anything that does not fit, records one damaged range and resumes at the next "rvdx" header. The damage table reflects this: after a wrong box type, a short box, an oversized box or a unit past its box, the expected resume point is starts[1] or starts[2], and the expected box counts are 10 or 11. On the time side, export times count from the first picture and strictly increase, and a stamp that does not move takes the next millisecond. Only the first picture is ever a key picture in those cases. Stamps are otherwise taken literally. A stream that restarts at 0 probably collapses into millisecond steps, and a 10 s jump stays a 10 s hole.

The fix for recovery is to resume at the next intact box as well as at the next header, whichever comes first. Scanning for the "qbox" tag alone would be too weak, because payloads can contain the tag or something shaped like a box header. So an intact box has to pass several checks: its tag, a size within the file and within kMaxRecordedBoxBytes, the valid flag, a stream type devices send, and, for a picture, units that fill the payload with a plausible first NAL unit. With that, the damage rows now expect resumption at secondBox + 40 or starts[1] + 512 + 32, and 14 boxes instead of 10 or 11.

I add two rows to pin the plausibility check and the scan. One places an 8-byte look-alike (a size of 8 followed by the tag) inside the damage. A box smaller than its own header must not be taken as a resume point, so the reader should still resume at secondBox + 40. The other inserts 100 bytes of 0xA5 between two boxes and patches the segment length with PutLittleEndian so the header still agrees. The reader should report the range at 674 + 544 and pick up again at 674 + 644, with 15 boxes.

For times, the reader assigns each video box a time on the recording's own timeline. A step back at a key picture, or a forward jump beyond kMaxTimeJumpMs, continues at the stream's picture step and is listed as a TimeJump. A 2 s jump stays as it is, since that is a device dropping pictures. The writer now leaves a gap box after a reconnection, and that box should make the timeline go on by the measured wall-clock gap, taking precedence over whatever the stamps say. Keeping short jumps literal and mending only large ones or backward steps at key pictures avoids inventing motion where the device really skipped frames.

The test struct gains keys, jumps, gapAt and gapMs, and appendQbox marks key pictures from keys. A gap box built with MakeGapBox from stream_parser.h is inserted before picture gapAt. That needs the new include, plus algorithm for std::find. PlanExport now also takes the file size, presumably because the reader works through windows of the file instead of one buffer. The test name changes to say the read resumes at the next intact box.

The tests should pin the exact presentation times for a clock restart, a stream restart, a 10 s jump, a 2 s jump, a 9 s reconnection, and a gap box that beats the stamps. They should also check the number of jumps. Where there are jumps, durationMs must equal the last time plus pictureStep. Where there is a gap box, the first jump must carry that box's gapMs.